Matching each documented parameter name against a member's signature is done with a linear scan for every name. For members with many parameters, checking and syncing doc comments becomes quadratic. Name lookup should be constant time, keep ignoring ASCII case as VBA does, and still return the first position of a duplicated name.

Right now SignatureIndex walks the names vector and compares each entry with EqualsIgnoringAsciiCase until one matches. It returns the first match, or names.size() when nothing matches. The checker and the block-sync code call it once per <param> item, so a block costs parameters times items. I plan to build the lookup once per signature and reuse it for every item. That means an object holding an unordered_map keyed by the ToAsciiLower form of each name, plus the count to return on a miss. A sorted vector would also work, but hashing fits the repeated lookups better.

Duplicate names need care. The old scan returned the first place, and emplace does not overwrite an existing key, so inserting in order keeps the earliest index. The miss value must stay equal to signature.size(), because both callers compare against it. Both call sites have to construct the index before their loops. Tests should cover mixed-case matches, a duplicate name resolving to its first index, and an unknown name or empty signature returning the count.